In the means list window, each row shows three lines of text, but the row is too short for them. With some fonts the third line's figures and capitals are clipped at the bottom. Rows should be tall enough that the third line shows fully; only descenders may be cut.

Today the constructor sets CanvasTextHeight from metrics.height() of rowFont() before any row is sized. The row height is then derived as roughly three times that height minus a few pixels, which the test reads as floor(3 * CanvasTextHeight - 4). The real text layout advances by lineSpacing, which is height plus leading. So the row falls short of what three laid-out lines need. The trim eats into the third line, and with fonts whose leading is zero it cuts into the glyphs themselves. The cause is measuring a line by height() when the layout steps by lineSpacing.

I plan to add the leading back, with a floor of two pixels so fonts without a gap still get room. I prefer this to changing the trim in the row-size formula, since that formula is probably used elsewhere for the highlight and text geometry. CanvasTextHeight also drives placement, so other layouts grow slightly. Those should still get a look.

The test should pin down the requirement itself: the computed row height must be at least 2 * lineSpacing + ascent for the row font. That means capitals and figures of the third line sit inside the row, whatever the platform font.